The Wi-Fi network settings logic reads, checks and writes the module's settings, but it shows warnings and messages itself. It reports only whether the Apply was saved. That makes it hard to test without dialogs, and the user is never told which command failed or which settings the module refused. Instead, the reading, the field checks and the Apply should return what happened: the failed step, the command, the link result, and which commands were acknowledged or not stored. The window can then word the messages, in the same way the other settings pages do.

Today readNetworkSettings opens command mode, sends "get ip", parses IP, NM, GW and DHCP from the reply, and on any failure closes the connection and calls showWarning with ReadFailed. checkNetworkFields takes a UserDialogs and shows the empty-field or text-input message itself before returning Refused. writeNetworkSettings gives back an ApplyResult through rebootAndReport, which collapses everything into one saved or not-saved flag. Its accepted and sentAnyway lambdas feed a single bool sent, so the first refused "set ip ..." command quietly stops all the rest, and nobody learns which one it was.

What I want is for each of these to return a value that describes the result, so the window can build the text. The field check returns a pair of the NetworkCheck verdict and a message. The message comes from emptyFieldMessage or from the FieldCheck that checkTextInput now hands back instead of showing anything. For that, the manual SSID and the key have to travel inside NetworkFields rather than in the settings. The read no longer needs its own function: the shared readConfiguration with the Addresses query can return the DHCP flag and the three addresses as text, which the window splits with addressParts. Those are both "get ip" results, so nothing network-specific remains to keep here.

For the write I use the shared Apply sequence helpers: openForApply, sendSetting, sendSettings, saveSettings and rebootAndClose, all working on an Outcome. That way this page reports the same way the TCP page does, rather than keeping a second hand-rolled chain. The one thing that doesn't fit those helpers is the set of commands the module may refuse without ending the Apply. So I keep a local tolerated lambda. It does nothing once the outcome has already failed. It records a Success as acknowledged, and an ErrorReply or NoMarker as not stored. Anything else it turns into a Command failure, which covers a line that could not be sent and also a connection that broke. The old sentAnyway only stopped on SendFailed, so this is deliberately stricter.

The join, channel and SSID commands go in a list. When one is refused, the ones after it are appended to notStored, so the user sees that the name was never sent. If the refusal was really a link failure, nothing more is noted, because the outcome already carries the failure. The DHCP branch now reads a plain bool dhcp, and authentication compares SecurityClass directly without the int cast. The WEP key goes through sendSetting and the WPA phrase stays tolerated. A failed DIP-switch check becomes a DipSwitch failure named after "show io" with a Success link result, because the link itself worked. Whether sendSetting and saveSettings skip their work after an earlier failure is up to the shared helpers. I should confirm they check outcome.succeeded(), or a refused "set ip dhcp 0" might no longer stop the save the way the old chain did.

Other code has to follow. The dialog drops its own Cancel and Apply buttons and the read-only selected box, and passes the Apply label to SettingsWindow. Its radio button ids move from NetworkSettings to a NetworkChoices holder, since NetworkSettings now carries plain values. Messages are composed through the shell's outcome messages. The SSID command gets a small ssidCommand helper so it can sit in the list.

The tests should pin several things. A read sends exactly "get ip" and leaves the connection closed. A missing DHCP key still means DHCP on. A peer closing at once yields a Query failure on "get ip" with PeerClosed. The field cases now carry SSID and key inside the fields. For writes, I'd cover a refused join, which should list the channel and SSID as not stored, and a refused phrase that still lets the Apply save. I'd also cover a send failure that ends the sequence, and a DIP-switch refusal reported as its own step.